In every load editor dialog, the "Load Case :" caption and the Edit List button both use L as their Alt key. Because Qt sees the letter claimed twice, Alt+L only moves the focus between the two controls. It never presses Edit List, and the case list has no Alt key of its own. Keyboard users should reach each control with a single keystroke: one letter that takes the focus to the case list, and Alt+L pressing Edit List directly. This has to hold in every editor kind, so no other caption in any editor may claim either letter.

Today `LoadEditorDialog::Build` gives `Label1` the caption "&Load Case :" with `CaseList` as its buddy. The `ListCmd` button takes its text from `m.listCaption`, which probably also marks L, since that button is meant to answer Alt+L. When two widgets in one window claim the same mnemonic, Qt treats the shortcut as ambiguous and only cycles the focus among them instead of activating one. So Alt+L never clicks Edit List, and the case list has no key of its own.

The smallest fix is to move the label's mnemonic to another letter of its own words. "Load &Case :" keeps the visible text unchanged and gives the case list C. I change the label rather than the button because Edit List's L is probably the expected key, and it comes from per-member captions shared across all kinds, while the label is one literal in `Build`. The catch is that C must be free in every editor. Each `LoadMember` brings its own frame caption, active-load checkbox caption and field labels, so I cannot just check one form. The header comment on `Label1` and the existing test that compares the label's text exactly both need the new string.

The new test should loop over `LoadMember::kKinds` and count mnemonics statically. It scans each buddied `QLabel`, every `QAbstractButton` and every `QGroupBox` title for an ampersand followed by a character, normalises the letter to upper case, and expects exactly one claim each for C and L. Labels without a buddy carry no shortcut, so they must not count. The scan also has to stop before a trailing ampersand so it never reads past the end of the caption.

A static count is not enough; the test should also drive real keystrokes. It shows the dialog, makes it active, puts the focus in the first field, and sends Alt+C, expecting `CaseList` to hold the focus. Then it sends Alt+L and expects `ListCmd` to be down, which is what a unique mnemonic does: an animated press that clicks afterwards, unlike an ambiguous one, which only moves the focus. It should also expect the focus to stay on `CaseList` after Alt+L. That behaviour probably depends on how `ListCmd` takes focus, so I need to confirm it. Checking `isDown` rather than a finished click avoids waiting on the animation timer.